Restoring a backup while other workstations are connected to the same database can hang on their locks or silently cut them off. Before a restore, the program should find out how many outside sessions use the database, so the user can be warned and asked whether to go on.

Today the data module can end the other sessions on a database through AdatbazisFolyamatokLeallitasa, which asks the engine to terminateSessions. It has no way to ask how many of those others exist. The restore flow wants to warn the user with a count and let a No cancel the restore. The engine is getting an otherSessions(database, own) query for this. The server side has to tell this program's connections apart from other workstations' sessions, so I need to pass in every connection the program itself may hold: Main, Rendszer, Szerver, CegLetrehoz and Forras.

I gather them by calling connection(k) for each Kapcsolat into a list and hand the list to the engine. Some of these connections may be closed. The engine contract only promises that at least one of them is open, and it must cope with closed ones. The embedded engine simply returns 0. The header also needs the declaration. A test should check that with only this program's connections open the count is 0, and that a second outside session raises it.